When a grid walks its loaded cells or counts records by moving through a data set, a handler may reshape that data set: close it, reopen it, filter it or replace its records. The walk has no way to tell this apart from ordinary cursor scrolls, so it goes on over stale cells and records. Walks need a reliable way to notice such a reshape and stop.

Today the data set keeps FDataStamp, which goes up with every change told to the sources, cursor moves included. A walk moves the cursor itself, so that stamp changes on every step and cannot tell a walk that its fields or records were swapped under it. I am adding a second counter, exposed by the public ShapeStamp(), that RecordsReplaced and DataEvent bump for every event except deDataSetScroll. A walk records it at the start and compares it after each handler. I keep this separate from FDataStamp because the index relies on that stamp seeing scrolls.

EnableControls needs care. When controls come back on, it reports the missed changes as deUpdateState or a layout or dataset change. That report is not a new change, and a walk running with controls disabled would read it as a reshape. So I set a FReportingMissed flag before each of those calls, and DataEvent clears it with std::exchange instead of bumping the counter. The check-box walk and the counting walk then use the stamp. Tests should check that scrolling leaves ShapeStamp unchanged, that a filter or reopen bumps it, and that enabling controls after missed events does not bump it.